The check that tells whether an exported MP4 is whole reads the file and builds its message text in one step. That step allocates and makes strings, so it cannot be run in a forked child of our multithreaded program: the child's copy of memory may hold locks that other threads had taken. We want the file reading to be doable in such a child, with its finding sent back to the parent as plain bytes. The parent should then produce exactly the texts the check gives today. An answer that never arrives must never count as a whole file.

Today the MP4 check takes a descriptor, walks the top-level boxes with positioned reads, and returns either the whole file's size and frame count or a phrase that follows "the video is not whole: ". The existing tests call it directly in-process and compare those texts. The reading and the wording happen together, so the call allocates strings and may throw while it is still touching the file. In a child forked from a process with other threads, that is not allowed: only async-signal-safe work is sound there. The reason to run the read in a child is probably that a read on storage that does not answer can hang. The encoder code already has to cope with such storage, and a child can be left behind where a thread cannot.

The header now splits the check. `inspect` makes only fstat and pread calls and returns a trivially copyable `Found`. `describe` turns a `Found` into the same `Whole` or text. I keep `Found` as flat data: a case byte, an errno, a handful of 64-bit figures, the four raw type bytes and a missing-box bitmask. That lets it cross a pipe with a single write and a memcpy, with no serialisation format to keep in step. The case enum starts at 1 on purpose. A zeroed `Found`, which is what the parent holds when the child wrote nothing, must describe as a failure and never as `Whole`.

In this test file I add a helper, `found_in_a_child`. It opens a pipe with pipe2 and O_CLOEXEC, then forks. The child calls `inspect`, writes the struct, and leaves with _exit so that no gtest or atexit teardown runs in the copy. The parent closes the write end and reads in a loop until it has sizeof(Found) bytes or hits end of file. It then closes the read end and reaps the child with waitpid. It hands back a value only when the fork succeeded, the child exited with status 0, and every byte arrived. A fork failure still lands on nullopt, because the pid check comes before the result is used.

The new test reuses the builders already in the file (movie, track, stsz, large, box, box_claiming, be, kFtyp, kMoov). It runs a case for each kind of outcome except an unreadable or changed file, and checks the exact phrase of each failure. The cases are: a whole file with 120 video frames, a whole file whose frames are untold, an empty file, four bytes of a header, and a 64-bit header cut short at 12 of 16 bytes. Further cases cover a 64-bit size of 15 inside its own 16-byte header at byte 148, and a box that covers none of ftyp, moov or mdat. The case with type bytes "a\nb\x1b" matters most. The raw bytes travel through `Found::type` and must come out escaped as "a\\nb\\u{1b}" by `describe`, so escaping happens on the parent side and never in the child.

Two edge cases stand apart from the file loop. The first is a directory descriptor passed through the child, which must still say "it is not a regular file". The second is a default-constructed `Found` described directly, which must give "its check gave no answer (case 0)". That pins down the zero-means-no-answer rule, so an unfilled answer can never pass as whole.

Beyond this file, the source that holds the check has to implement the split. It must keep `inspect` free of allocation and exceptions, with noexcept declared, and move all wording into `describe`. The caller that runs the check for an export probably needs a look too, to decide whether it forks and how long it waits. The sys/wait.h and cstring includes in this file are only for the fork helper and the memcpy.